When the preset database file is damaged, none of its presets load. This happens even when the damage is only near the end and many complete records come before it. A single bad tail can empty the library. Complete records before the damage should still load, and the warning should say how many loaded before the read broke.

Right now readPresetDatabase collects every record into a local vector. It appends them only if the whole stream reads without in.hasFailed(). On any failure it sets damaged, discards the vector and reports that the presets "were not loaded". Records loaded earlier stay, and indexTags still runs. The check after reading the rating already catches a record the file ends inside, or one whose text counts run past the end. So every record that gets past that check is complete. I can drop the vector, call appendRecord on each record as soon as it passes, and count them in a kept counter. The alternative of keeping the vector and appending it on failure as well adds nothing. The return value stays false when damaged, so callers still see the failure.

The message has to change. It should say "damaged after N preset(s); the rest was not loaded", with "preset" singular when N is 1. The test cases need expected names, including damage in the first record (zero kept) and a negative count in the second record (one kept). They should check each kept record's name, index and rating, that authorCount reflects the new records, and that exactly one message box is shown.